The random walk's Ctrl+S step does not behave like a user. It picks some shown window, brings it to the front, and only then presses Ctrl+S. A user presses Ctrl+S in whatever window is already in front, so the walk should do that too, without changing which window has focus.

The walk also checks "at most one error box per command" in two places, with two different failure messages, one for Open and one for save. One check is wanted, for any command, with a message that names the step that went wrong.

Today `Walk::save()` draws a window with `any(shownWindows())`, notes "Ctrl+S on" plus that window's object name, calls `activate` on it, and clicks Ctrl+S on the focus widget or on that window. The activation itself moves the front window, so the walk never tests "Ctrl+S wherever the user happens to be". The draw probably also takes a number from `m_rng`. I want the step to note just "Ctrl+S" and send the key to `QApplication::focusWidget()`. When nothing has focus, for instance right after a popup is closed, it falls back to `Main`, which should always be there. I move the note ahead of saving `m_boxesBeforeOpen`, so the step is logged before anything else happens. The verbose stderr line about the save preview's answer also goes, leaving the notes as the trace. Whether anything still expects that line needs a look.

In `step()`, case 18 sets its own `saving` flag, and after the switch there is a separate "error boxes for one save" check beside the Open one. Both enforce the same rule: a command raises at most one error box. So case 18 sets `opening` instead, and the single check reports the box count with `m_what`, which probably describes the step that just ran, instead of the opened file's name. The same block also does the `QFileInfo(name).isFile()` / `m_errorConfigs` bookkeeping that sets `m_opened`. I still need to confirm that `name` cannot make that misfire after a save.

A walk that ends in a failed save should still show exactly one error box. A deliberately doubled box should fail with the "error boxes for one command" message naming the Ctrl+S step.